The shape tool window's word-button captions and parameter row labels stay in the language in use when the window was built. After the user switches the interface language at run time, they are not translated. The shape window should retranslate its visible texts in place, as the surface window and the about box are being made to.

Right now TShapeForm keeps, for each word button, only the button and its two picture indices. For each spinner it keeps only the parameter and the QSpinBox. The row's label widget and the untranslated caption from the parameter table are not stored anywhere. Once the window is built, nothing can reset those texts when the language changes. I'll override the protected retranslateUi hook that ToolWindow probably offers, as TSurfaceForm is doing. To serve it, WordButton gets the untranslated caption as a std::string_view, and ParameterSpinner gets the QLabel plus its caption. Keeping the table's source string rather than the translated QString is what allows retranslation. That needs string_view included and QLabel forward-declared.

Holding a string_view assumes the table captions live for the program's lifetime, which is worth confirming. The constructor should probably stop setting texts itself and call retranslateUi once. It should also still apply the window title, since setUp in the surface form no longer takes one. A test should switch translators and check that each button's caption and each spinner label change, while the chosen-picture state stays untouched.